When the customer form opens with multiple currencies enabled and a purchase currency configured, the hidden currency combo is preselected from the MonedaQuindel setting. A value above the list already selects nothing, but a zero or negative value is still passed through as a list index. Any configured number outside the currency list should leave the combo with no selection and raise no error while loading. This should be covered by a test.

In FrmMaClientes2::Form_Load, the currency step fills CmbMoneda with CargarMonedas. When UsaMultilesMonedas is on and MonedaCompras minus one is not negative, it computes the index as Val(MonedaQuindel) minus one. It then sets it only if it is below ListCount(), otherwise -1. Only the upper bound is checked. A setting of "0" happens to yield -1, which is already "none", but "-3" yields -4 and goes straight to setListIndex. What the combo does with an index below -1 probably needs a look, and it may raise an error during load. I add the lower bound, indice >= 0, in the same expression so any out-of-range value maps to -1. That keeps the existing "none" meaning rather than clamping to the first or last entry, which would silently pick a currency nobody configured. I also update the comment from "beyond" to "outside".

The test in the audit suite inserts two currencies and turns multi-currency on, both through config and through the UsaMultilesMonedas global. It sets MonedaCompras to 1 so the branch runs. It then loops over MonedaQuindel values "2", "1", "0", "-3" and "7", expecting indices 1, 0, -1, -1 and -1. It also asserts the combo stays hidden for customers, and closes the form between cases. Afterwards it resets the global so other tests are unaffected.